When a page's match search gives up part-way, the scraper says nothing, so a harvest can quietly miss sayings and the run looks complete. Headless runs should name such pages while still keeping whatever sayings were found. Separately, a page counts as failed only by parsing the leading digits of its status text, which is brittle. The request already knows the numeric status, and that number should decide failure.

Right now ScrapePage asks HttpRequest only for the status message. ScrapedPage::failed() then runs a local StatusCode helper over that text. The helper reads the first three characters as digits, returns 0 when they are not digits, and failed() treats 0 or anything from 400 up as failure. ExtractSayings fills in text and sayings but does not report whether the regex's search stopped early. So callers cannot tell a truncated page from a complete one.

I will pass a std::int32_t out through args.statusCode next to the message, store it in a new statusCode field on ScrapedPage, and have failed() compare that number directly. Then the StatusCode parser can go. The failure rule stays the same: 0 means no code, and the request's own error texts, numbered from 700, still count because they are at or above 400. ExtractSayings sets statusCode to 0 and ScrapePage overwrites it with the real code. ExtractSayings also records regex.SearchLimitReached() in a searchLimitReached flag. The sayings it did find stay in text, so partial output is kept rather than thrown away.

Every place that builds a ScrapedPage by hand now has to set statusCode. Otherwise a fake "200 OK" page defaults to 0 and counts as failed. That covers the fake page sources in the headless, main-window and scrape tests, and their status helpers should return the code with the text. The headless run needs to name pages with the flag set, and a test should fake one truncated page in a small range and check that it is named and that its sayings reach the output file.